New child windows currently land on top of their siblings, so walking the z-order from the top lists the children newest first. Real Windows does the opposite for children: a new child goes below its siblings, so top-down order is creation order. That is the order dialogs tab through, the order an auto-buddy up-down uses to find the window made just before it, and the order hit-testing follows. Top-level windows, owned popups included, should still come on top when created. The CBT creation hook should report where the window is about to be placed, and a hook that changes that placement should be obeyed.

Right now `Create` always links the new window into the z-order with `HWND_TOP`. It hands the CBT hook a `CBT_CREATEWNDA`/`CBT_CREATEWNDW` pair that always says `HWND_TOP`. Afterwards it re-links the window only if the hook left something other than `HWND_TOP`, taking the W value when it differs and the A value otherwise. For a child this is backwards compared with Windows. The dialog code works around it by calling `SetWindowPos` after each control so the controls keep template order, and `AddDialogControl` walks to the last sibling to put the new control below it. The tests in this file also encode the reversed order. The destruction test says "the last created is on top" and expects sibling to be destroyed before child.

The cause is that one fixed placement serves both kinds of window. I will pick the placement once: `HWND_BOTTOM` when `window.IsChild()`, `HWND_TOP` otherwise. I will link with it, pass it as `hwndInsertAfter` in both hook structures, and compare the hook's result against that value instead of against `HWND_TOP`. That way the hook sees the true default and any change it makes is noticed. I could instead keep `HWND_TOP` and leave the fixing to callers, as the dialog code does now. I don't want to: every creator would have to remember to do it, and every hook would still be told the wrong thing. With the default corrected, the dialog workarounds in `CreateItems` and `AddDialogControl` become redundant and can go.

A few edge cases matter. An owned `WS_POPUP` is not a child, so it still goes on top, and a new top-level window still goes above older ones. A hook that sets `HWND_TOP` for a child now differs from the default, so the window must actually be moved to the top. Before, that value was silently treated as "no change". The hook can set either the A or W field, and the existing preference for W when it differs still holds, now judged against the real default. Any other callers that relied on children landing on top, such as tests stacking a glass window over a panel, will need to create windows in a different order or raise them explicitly. I should check the remaining code for such assumptions.

In this test file the destruction-order expectation has to be redone. Children are met in z-order, and the first created is now on top. So after the owned window and the parent's `WM_DESTROY`, the order becomes child, grandchild, then sibling. The `WM_NCDESTROY` calls come from the leaves up: grandchild, child, sibling, then parent. The comment has to say the first created is on top.

For the hook, I want `CbtRecord` to capture `hwndInsertAfter` on `HCBT_CREATEWND`, with `nullptr` for other codes. I also want a way for the hook to overwrite it. An `std::optional<HWND>` fits, because `HWND_TOP` is itself a null handle and a plain null could not mean "leave it alone". `SetUp` must reset it so tests don't leak into each other.

The new test should pin down three things. The top-level parent's creation is logged with `HWND_TOP` as the first record. The child's creation is logged with `HWND_BOTTOM` as the last record. And when the hook forces `HWND_TOP` for a second child, that child becomes `GetWindow(parent, GW_CHILD)`, with the first child right after it via `GW_HWNDNEXT`. The last check shows the override works even though, without it, the second child would have gone to the bottom.